The story slot file names and the challenge save file path are hard-coded as literal strings, separate from wherever the project keeps its other file locations. Story and challenge saves should come from the project's shared path table instead. Then every save location is defined in one place and can be changed without hunting through the save code.

Right now SaveSlotFileName glues the literal "user_data\\story\\Story" onto a two-digit slot number and ".dat". The challenge file is a constexpr kChallengeFile in the save-data header, and LoadChallenge, SaveChallenge and the failure report all use it. The project already has a path table, ProjectPaths, so these two locations sit outside it. I want the story prefix and the challenge path to be rows in that table, kPathStorySavePrefix and kPathChallengeSave. I'll drop kChallengeFile entirely rather than keep it as an alias, so nothing can quietly go back to the old constant. Its header comment should then point to the table. That also means adding the row entries to project_paths.h, which still needs a look.

The story row has to be a prefix, not a full name, because the slot number and ".dat" are still added here, and NumberText stays as it is. The resolved strings must not change. Story files stay Story01.dat to Story99.dat under the story folder. The challenge path must still read user_data\challenge\Challenge.dat, because the challenge-clear test checks the exact failure text. That test loads kChallengeFile today, so it has to switch to the table row. It should confirm that a save round-trips through the table path and that the error message is unchanged.